The C++ sources do not follow one layout. Some files wrap short if-statements onto two lines and others keep them on one. Some put a function's opening brace on the signature line. Case labels sit flush with their switch. Ternaries and long calls break at different widths. Every edit to such code mixes real changes with whitespace noise, and reviews get harder. The whole tree, this picker dialog included, should be laid out in one consistent, tool-enforced style so that later changes show only what they mean. Behaviour must not change at all.

In the picker dialog, TPickerDialog's constructor, buildList, FormShow and chosenRow all work correctly. Their layout is what clashes with the style I am applying across the project. The guarded setWindowFlags call and the scrollToItem call are each split so the statement sits under its if. The setEditTriggers ternary breaks before the condition's operands. In chosenRow, the switch over picker::Choice has its case labels at the same depth as the switch, and each return is on its own line.

The target style, probably driven by the project's formatter configuration, keeps a short unbraced if body on the same line when it fits the column limit. It indents case labels one level inside the switch. It allows a single-statement case on one line with its label. It aligns a continued ternary's `:` under its `?`. So the AtIndex and Selected cases collapse onto their labels. The Focused case keeps two statements and stays multi-line, indented one level deeper. I want to reformat with the tool instead of by hand, so the result is reproducible and a check can enforce it later.

Other files need the same pass so the style is uniform. These include the parents table helpers, the DDE command-line client, the help window code where function braces move to their own line, and the picker tests. In the tests the formatter breaks viaMenu calls that carry a lambda before the first argument, and it puts one entry per line in a long brace list. That looks odd, but I would rather accept the tool's output than hand-tune it and fight the check. Nothing in any of these files should change meaning. I have to make sure the formatter only moves whitespace and does not reorder includes or otherwise touch tokens.

There is no new behaviour to test. The existing picker tests should pass unchanged, for example the one expecting HelpContext 5060 for the special-character family and 6160 for accents, and the preselected row of 30. A formatter check in the build would pin the layout down from here on.